The pile layout and load combinations forms each build their own Previous, Next and Close buttons with identical wiring. Each keeps its own members and accessors for them, so every row-stepping form repeats the same code. These step buttons should be set up once for all row windows, with the same object names, tooltips and behaviour as now, so the forms stay consistent and new ones get them for free.

Today PileLayoutWindow's constructor calls MakeArrowButton for previous and next and creates a Close push button with object name "pileClose" and tooltip "Close form". It connects previous and next to its own Previous and Next slots and Close to hide. It then lays them out as previous, next, stretch, close. LoadCombinationsWindow does the same with a "load" prefix, and both headers keep next_, previous_ and close_ plus nextButton, previousButton and closeButton accessors. Previous and Next are RowWindow slots, so the wiring belongs in RowWindow. I am adding a protected helper there that takes the two hints and an object-name prefix and returns the laid-out row. I am also moving the three members and accessors into RowWindow so tests keep finding them.

Load combinations needs add and delete in front, so it inserts those and a stretch at the start of the returned layout. Pile layout uses the layout unchanged. Both files drop the arrow_button include, and RowWindow's source has to pick it up. Tests should check the object names pilePrevious, pileNext and pileClose and the load equivalents. They should also check that clicking moves the row or hides the window, and that the button order stays the same.